When a batch run reads the mineral and gas section of the database, with the console, listing and skip list all closed, every entry is still taken in full, even entries whose reaction names a component the run does not have. Nothing is ever reported about those entries. Reading them in full is wasted work on each water of a batch. Such entries should be passed over quickly, and the kept minerals and their slots should come out exactly as before.

At present readMineralsAndGases takes the head of every entry through takeHead. It then decides what to do with the entry: break on a blank name, check the suppression code, and so on. An entry whose reaction uses a component missing from the run is dropped later, and its slot goes to the next entry. That drop is only worth the full read when someone sees it, through debug output, the console, the listing or the skip list. When all four are closed, which is the usual case for a batch's water, the read buys nothing. I check those channels first. Then I look at the text only when it has no fault and its term count is between 0 and MAX_TERMS, so a damaged entry still goes through the ordinary path and reports what it normally would. If any term's number maps to position 0 in run.map, I call passOver, advance the walk, and continue without keeping the entry.

A blank name ends the loop, so such an entry must never be skipped. I need to confirm it cannot look well-formed with a missing component. I also need to check that advance(false) moves past the entry the same way the later discard does. A test should read the same database with all channels closed and with the listing open, and compare the kept minerals in order and slot.